Headers are filed in directories that don't match what they are. Platform, ProcessList and other low-level helpers sit under engine, FormatCatalogue sits under settings, and generic Qt widgets such as Skin, LinkLabel and FormScaling sit under shell. This blurs the layering. Regroup them by role so dependencies read clearly, and update every include so the build still works.

This file pulls in Platform from engine, FormatCatalogue from settings, and FormScaling, LinkLabel and Skin from shell next to shell-specific pieces like SingleInstance and frmMenu. The directory names say nothing true about layering. Platform is a basic utility that many layers include, from encoders to cli to tests, so it belongs in base. FormatCatalogue is format data, not settings, so it goes in formats. The reusable widgets go in widgets. I am moving the headers themselves rather than adding forwarding headers in the old spots. Stubs would let stale paths keep working quietly, and the whole point is for the layering to show up in the include lines.

In this file I only rewrite the include paths and re-sort the block alphabetically, so base/ comes first and widgets/ comes last. Every other file that includes these headers needs the same edit, including tests and the moved sources that include their own headers. Nothing here changes behaviour. The real test is a clean build and the existing test suite. I'll also grep for any leftover references to the old paths in build lists.